Spec function calls in the built-in spec texts can only be recognised after the caller has found where their arguments end. Only then is their prebuilt argument string available. Calls should be recognisable from where their name starts. They should also give the name's end, the closing ')' and the prepared argument string, so the driver avoids rescanning each built-in call.

Today builtin_call_arguments_at takes a start and an end. It looks up the record whose start is START in builtin_call_arguments. It returns the prebuilt copy only when that record's end is END. So the caller must already have scanned past the name, found the '(' and walked to the matching ')' before the table helps at all. The generated records are plain builtin_body entries, and they hold only the argument span and its copy. I want a record per call keyed on where its name starts, carrying the '(' position, the closing ')' and the copy. Then a single bucket lookup from the name's address answers everything. I'll add a builtin_call struct and rename the table and buckets to match. builtin_call_at then shrinks to a bare builtin_record_at lookup.

Only addresses inside builtin_spec_chars may hit. A copy of the same text elsewhere, or a pointer one byte into the name, must return null. call_spec_function and the table generator both need updating, and that still needs a look. Tests should pin several things for each record. The name must follow "%:", and the '(' must be the first one after the name. The ')' must close at depth one, and the copy must equal the argument text. The lookup must be exact, and the records must be sorted by start so the buckets work.